Two programs that drive the curve view, a test that redraws it at several window sizes and a repaint benchmark, each carry their own copy of the code that puts the view in a top-level window, resizes it and waits until it reports the requested size. The copies can drift apart. There should be one shared way to show the view at a given size, used by both.

Right now this file keeps a file-static `window`. In `showAt` it creates that window on first use, adds `curve_getDrawingArea()` to it and shows it. It then calls `gtk_window_resize` and polls up to 2000 times: it drains pending GTK events, checks `curve_getWidth()`/`curve_getHeight()` against the target, and sleeps 1 ms between tries. Only this copy calls `settle()` once the size matches. The benchmark has the same body without `settle()`. I will move the window creation and the size wait into a shared `viewWindow_showAt(w, h)` declared in `view_window.h`. That helper owns the window, so the static here goes away.

I considered putting `settle()` in the helper as well, but the benchmark times repaints itself and probably should not pay for the test's settle step. So this file keeps a thin `showAt` that returns false when the view never reaches the size, and otherwise calls `settle()` and returns true. The size list still ends with a return to 440×350. That case should keep working, because the helper resizes a window that already exists instead of creating a new one. The existing test and benchmark runs should pass unchanged.